The fuzzer for the saved-test reader runs slowly. About a third of its time goes to comparing the cell arrays of the reading records, roughly a thousand cells per reading. The comparison itself is cheap, but it probably runs through an instrumented copy of the cells' comparison code, and every cell fires coverage callbacks. The check must give the same answer, with that overhead gone, so the fuzzer spends its time exercising the reader.

Today `sameSavedPart` compares two `state::Module1` records field by field with each array's own `sameAs`. That covers `ability`, `numquestions`, `questnum`, and the per-position arrays `qdisplayed`, `useranswer`, `qminutes`, `qsecpart` and `pacefactor`. As I understand it, the cells' comparison code is also compiled into the instrumented reader, and the linker may pick that instrumented copy. Every cell compared then fires coverage callbacks. The file's comment says whole arrays are compared on purpose, so that a reader writing outside positions 1 to 41 still shows up. Any replacement has to keep that.

So for the four per-position arrays and `pacefactor` I will write a small template in this file. It loops from index 0 through `Array::last` and compares `isSet()` and `num()` for each cell. Going from 0 to `last` covers the whole array, not just the 41 positions, so out-of-range writes are still caught. `ability`, `numquestions` and `questnum` keep `sameAs`. Before relying on this, I still need to check that `isSet` and `num` together cover everything `sameAs` compares, and that `last` is a member every one of these array types has. A test should show that a difference in set-ness alone is caught, and so is a value difference at index 0 or at `last`.